Playing a move spends too much time deciding which castling rights to withdraw. Every move runs the corner check, a square lookup and one letter-by-letter erase per lost right, even though most positions hold a plain, standard rights text. The check for whether the side to move still holds K/Q (k/q) also costs a call on every king step of two. Move playback should do this work in one cheap step, inline on the hot path. The rights that result must not change, for plain texts, unusual texts and an absent text alike.

Today withdraw_castling_rights takes the from and to bitboards. It returns early when no rights are present, or when the king did not move and no corner is touched. Otherwise it erases K and Q (or k and q) one char at a time when the king moved. When an own rook left a corner, it finds the square with highest_square, maps it with corner_right, and checks that it is an own corner. It then looks up highest_square of the destination again to erase a right for any landing on a corner. Each erase goes through CastlingRights::erase, which rewrites the inline text each time a plain text loses a letter. The squares are already on the Move, so the bitboard lookups are wasted work.

I want corner_right to return the standard bit (K 1, Q 2, k 4, q 8) as a constexpr value. I will build one mask from move.to_square, add the side's two bits for a king move, and add corner_right(move.from_square) masked by the side for an own rook. Then I apply the mask in a single call to a new CastlingRights::erase_standard. That method returns at once for a plain text that holds none of the bits, which makes the old CORNERS early return unnecessary. An absent text probably counts as plain with no letters, so it stays absent, but I need to confirm that. A text that is not plain still falls back to erase_from_text for each letter in the mask, so its behaviour stays letter-for-letter the same. The side mask replaces the own_corner comparison. I will also move check_castling_rights into the header as an inline bit test, and make the withdraw function always_inline.

The caller now passes the move. I rely on move.from_square and move.to_square agreeing with facts.from and facts.to. Tests should cover a king move, a king capturing on an enemy rook corner, an own rook leaving each corner, an enemy rook-corner move that must not take our right, a capture landing on a corner, non-corner moves leaving rights untouched, a non-plain text, and an absent text.